The worker process launched to run the work currently gets the caller's environment unchanged. As a result, the memory arenas the allocator creates for the work's threads use small pages and take a page fault for each one. The worker's own advice on its heap does not reach those arenas. The work should start with the allocator asked to use large pages for every arena. Any setting the caller already made for that allocator option must be respected, and the caller's other tunables must be kept.

Today the plan's Environment is simply `environ`. It is read at start time like any program launch, so a concurrent change to the environment by another thread races with it either way. The child sees exactly the caller's variables. Our own heap advice inside the worker only covers the main heap. The per-thread malloc arenas of the work are untouched, so they fault in small pages one by one. glibc can be told to back every arena with large pages through GLIBC_TUNABLES with glibc.malloc.hugetlb=1. Setting that from inside the child is too late, because the tunables are read at startup, so the variable has to be in the environment we hand over.

I'll build a private environment vector. I copy every `environ` entry except a GLIBC_TUNABLES one, and remember that entry's value. Then I compose a fresh GLIBC_TUNABLES string: the caller's settings, plus the hugetlb setting only if "glibc.malloc.hugetlb=" does not already appear. I add a ':' separator only when the caller's value is non-empty, and finish the vector with nullptr. The string and the vector become members next to FArguments so their storage outlives the plan. The pointers into `environ` stay borrowed, just as passing `environ` itself borrowed them.

Edge cases: there may be no tunables variable, or an empty one. If several GLIBC_TUNABLES entries exist, only the last one's value is kept. A test should check the resulting environment in each case: absent, empty, another tunable present, and hugetlb already set to 0 and left as is. It should also check that no other variable is lost.